Centring a large batch of files gets slower far faster than the number of files grows. Before any work starts, each file is compared against every earlier file to find the ones it must wait for. Each file's path is also examined a second time just to list the inputs that exist. Later, every scheduling step walks the whole list from the beginning. Large batches should prepare and schedule in time close to proportional to their size. Files sharing a name must still be handled in command-line order. Both lookups of a path must see the same state.

Right now `prepare` does two separate things per path. First it calls `identify_files`, which runs `look_at` on every path and keeps the identities of those that are not `path_missing`, sorted. Then it calls `look_up` on each file and, for every earlier file j, checks with `touches` whether the input or output name matches either name of j. Every match goes into `after`. That is quadratic in comparisons. When many files share one name, such as a common output, the `after` lists are quadratic in total size as well. On top of that, `next_file` starts scanning at index 0 on every call, and `work` walks every file to set `had_company` on those running.

I don't need every earlier file in `after`. If a file waits only for the latest earlier file that used each of its names, that file in turn waited for its own predecessor on the name. So by induction, every earlier user of a common name is done before this one starts. A map from `name_key` to the index of the last user gives that in one pass with a logarithmic lookup per name. `name_key` has only `operator==`, so I need an ordering: a comparator over the identity's device, inode and the `last` component. I'd rather keep it local than give the type a global `operator<`. A hash map would need a hash for the same fields and gains little here.

To use the input as a map key unconditionally, `input` stops being optional. The comment already says a missing input has a key too, since an earlier file may create it. `input_was_there`, which tests for an empty `last`, moves above `prepare` so it can decide which inputs count as existing. That lets me collect `pass->inputs` from the keys `look_up` already produced and sort them once at the end. `identify_files` can then go from the platform code along with its `<vector>` and `<algorithm>` includes. This also ends the second look at each path, so a file that appears or disappears between the two lookups can no longer leave the inputs list disagreeing with the keys. I should still confirm that an empty `last` means exactly what `look_at != path_missing` meant before.

There are a few edge cases. A file whose output name leads to its own input would find itself as the last user once the input has been recorded; that must be skipped, or the file waits on itself forever. When both names map to the same earlier file, I push it only once by checking the back of `after`. Duplicates would be harmless anyway, just wasted work. The first user of a name records itself and waits on nothing for that name.

For scheduling, `next_file` can start at `pass.printed`, and the `had_company` loop can too. That relies on every file before the first unprinted one being done, which holds if results are printed strictly in order once a file finishes. I'll check the printing code to be sure `printed` never runs ahead of `done`. The uses of `f.input->` in `written_for_other_input` and `record_output` become plain member access.

A test should cover a run of files sharing one output name, checking that they are centred strictly in order. It should check that a file whose output leads to its own input still runs. It should check that a file whose missing input is created by an earlier file waits for it. And it should check that `pass->inputs` holds exactly the existing inputs, sorted, so the written-for-other-input check behaves as before. A large batch should also finish preparation without quadratic slowdown.